Several windows keep their own copy of the observer and each one updates it from the frame's time-step, daylight-saving and observer-set messages with the same hand-written switch. The copies can drift apart over time. I want one shared way for a window to keep its copy matching the frame's observer.

Right now SolarControlPanel::event and ObjectInfoWindow::windowMessage each decode UM_TIME_STEP, UM_DST_SET and UM_OBSERVER_SET on their own. For a time step they add readTimeStepMinutes to dateTime. For a DST change they set daylightSaving and, when a moment comes with it, replace dateTime. For an observer set they copy the given observer if the pointer is non-null. Other windows probably follow the same pattern. I'll put this in a helper next to the existing readers, followObserver. It takes the message and the observer to update, and it returns true only for these three messages, so a caller can fall through to QWidget::event or to its own default case. I'm not putting momentChanged inside the helper, because each window reacts differently afterwards.

ObjectInfoWindow still needs updateDisplayButtons, but only on UM_OBSERVER_SET, so it checks the message id after calling the helper. Because the helper returns true for a null observer pointer, that message still counts as handled. Tests should cover three things: a time step moves dateTime by the given minutes, a DST message without a moment leaves dateTime unchanged, and an unrelated message returns false and leaves the observer untouched.